When korvex-cli converts a drawing, entities it cannot use, such as a line running past its cell's box or an entity type it does not read, are dropped without a word. The shape file can come out missing pieces, and nothing says which ones or why. The tool should say how many entities were left out or kept only in part. On request it should list each one, with the drawing's file and line, in the compiler style. The list should also come out when the drawing is refused. Asking for the list must not change the exit status or the file written.

Today `convert` writes the .shp and prints "Shape file written", and it gives no account of entities it skipped. The conversion probably already spots these cases: a LINE whose end point lies outside its cell's box, and an unsupported SPLINE. What is missing is a record of them that the CLI can report. The plan is a left-out table filled during conversion. Each entry holds the DXF line, the cell, the entity type, the segment, the amount past the box and a reason. The desktop list and the preview can then read the same record. In the CLI, one summary line goes to stderr by default, and a new `--explain` option on convert prints one line per entry to stdout. I also add the flag to the usage text and to ParseCliOptions.

Each line takes the form "path:line: cell N: LINE (x,y)-(x,y): end point 3 units right of the box; left out". An entity with no cell, like the SPLINE, reads "path:line: SPLINE: message". These lines come before "Shape file written". Singular and plural matter: the summary says "2 entities ... were left out", while the frame says "1 entity ... was". For a refused drawing, which exits with kExitNotWritten, the list must still print, so the report cannot hang on the write succeeding.

The test builds a drawing with one line that fits, one that runs 3 units right of its box, and a SPLINE. It runs convert plainly and checks the stderr summary. It then runs convert with `--explain` and `--stop-at-warning` and checks three things: the same exit code, identical .shp bytes, and the exact stdout. A last case converts a refused drawing with `--explain` and checks that its LINE is still named.